Creating an archive with blocks compressed ahead of time makes packing wait until the background work has finished every block, or throws "the blocks of … are incomplete". Packing should use whatever whole blocks are ready, pack the rest of the file itself, and produce the same archive bytes.

Right now copyTo waits for the task and then insists that blockLengths holds every block from begin to end, throwing otherwise. The archive writer then seeks to coveredEnd() and packs the remainder. The head start is meant to save time, but packing either stalls on it or fails. I would rather have packing ask the task to stop, which means adding a public stop() on BackgroundTask that the destructor also uses. After the wait, I record how far the finished blocks go, as begin plus the block count times blockSize. I expose that as takenEnd(), and the writer seeks to takenEnd() and packs from there. This only works if compressAll checks stopping() between blocks and never leaves a partial block in blockLengths. I still need to confirm that in its loop. I also need to check that takenEnd() can never go past coveredEnd().

One edge case is a task that has not produced any block yet. Then taken equals begin, and the writer packs everything from coveredBegin onward itself, which is correct. Another is a task that has already finished, where taken ends up at end. The test should keep comparing the archive produced ahead with the plain one byte for byte. It should also check that starts[i] plus takenEnd() lands on a block boundary, whether packing took all of the work or only part of it.